When cards are read on a station that speaks the basic protocol, only the card's readout is passed on, so the journal never gets the whole card (its family, every punch, whole codes). Callers that want the whole card at keep time get nothing. Both the keep-time step and the after-read step should be able to receive the whole card, with the right card type.

In the basic path of run_card_reader, the loop detects the card type, reads with read_card_type5 or read_card_blocks, and hands each one hooks.keep. That hook only ever sees a CardReadout. After the read, whole_card_read gets whole_card_of(work), and that call never learns which type was detected. The callers now want to journal the whole card at the moment the station still holds it. So keep_whole has to work here too, and the whole card has to carry its type both at keep time and afterwards.

The read functions take a StationLink::KeepCard. Rather than changing their signatures, I'll adapt: if hooks.keep_whole is set, wrap it in a KeepCard lambda that builds whole_card_of(card, type). Otherwise, fall back to hooks.keep. `type` must be hoisted out of the loop so the lambda can capture it by reference and see each iteration's value. If both keep and keep_whole are set, keep_whole wins. The after-read call should also pass type. A test should check that a type 5 card, and a type 6 or 10 card, each reach keep_whole and whole_card_read with the matching type. It should also check that a caller setting only keep still gets plain readouts.